When a PDF page is asked for in more than one output form at once, such as plain text and Markdown together, each form reads the page's words on its own. The plain-text form even ignores words already read ahead for the page before. That repeats the slowest non-OCR step, and the forms may end up working from different readings of the same page. Each page's words should be read once and shared by every form requested, and each form's output should match what it gives when asked for alone.

Today `PdfPages::pageTexts` loops over the requested forms and treats each one separately. For `OutputForm::Id::Text` it calls `wordsOf(*page)`, a fresh read from the Poppler page. For a structured form it calls `structuredPage`, which begins with `open_->takeWords(index)`. That call returns the words read ahead when the previous page looked at its neighbour, or reads them now. So asking for Text and Markdown together reads the page twice. The Text reading also bypasses the read-ahead, so it never uses words that were already there.

The fix is to read the words once near the top of `pageTexts` with `open_->takeWords(index)`, before the loop, and hand them to every form. Text passes them to `PdfTextRules::pageOutput(words, form)`. The structured path takes them as a parameter instead of fetching them itself. I probably need to confirm that `takeWords` yields the same word list `wordsOf(*page)` would, fonts included, so that plain-text output does not change.

`structuredPage` touches almost nothing but `open_`'s members: `behind`, `wordsBehind`, `edges`, `carriedLines`, `besideEdges`, `headingsOf`, `takeWords`, `wordsOfNext` and `pageCount`. It makes more sense as a method of `PdfPages::Open` taking the words by value, so it can end by moving them into `wordsBehind`. That also removes the private declaration from the class header. Its body otherwise stays as it is: the neighbour lambdas, the furniture and page-join logic under `writerOptions().dropsFurniture(form)`, and the `onlyFurniture` test.

Passing by value means a copy for every structured form except the last one in the list. The last one can get `std::move(words)`, since nothing uses `words` after it. I pick that by index, `f + 1 == forms.size()`, so the loop becomes an indexed one. If Text is the last form it only reads the words, which is harmless. If only Text is asked for, `wordsBehind` and `behind` are not updated, because the old Text path never updated them either.

The `onlyFurniture` flag was set from `fromWords.size() == 1`, which is true exactly when the structured form is the first one. Writing that as `f == 0` says the same thing more plainly, and it keeps OCR judged by the first form, as the comment says. One case still needs a look: with two structured forms in one call, the second call would find `behind == index` and `carriedLines` already trimmed by the first. That was true before this change too, and the common pairing is Text with one structured form.

To pin this down, the fuzz harness gets a second mode, chosen by bit 0x40 of the first byte. For a paged format it opens the reader, calls `pageTexts` with Text and Markdown for each page, and joins each form's pieces with `PdfTextJoin`. That exercises the shared-words path, the move into the last form, and the read-ahead across pages. Beyond not crashing, a test should check that each form's joined output from the combined call equals what `readAll` gives for that form alone, including documents whose paragraphs cross page breaks and whose pages hold only furniture.